The command-line converter reports success too easily. When a step fails for a record and the user answers the error question with "weiter", the run still exits with 0, so scripts never learn that a record was left unprocessed. Error reports on standard error should always carry the engine's error number and German description along with the question. A source file that cannot be used (missing, empty, damaged, or locked by another program) should fail cleanly with exit code 2, for both `tabellen` and the conversion. It must name the error so the user knows what went wrong.

Today the exit-code test pins "error question answered weiter" to rc 0. The tool treats a continued error as if nothing happened. "Record not processed" already gives 1 and an abort gives 2, so the levels exist; only the weiter path drops the failure. Answering "weiter" should mean "keep going with the other records", not "forget that this one failed". So that row moves to rc 1. A record whose step failed then counts the same as a record that could not be processed. The test comment states that rule so the next reader sees why 1 is right.

The check is more than the code. I want the message the user sees on standard error to be fixed too. For every error row I expect "Fehler 5: " followed by the engine's description, and the general notice "Nicht erkennbarer Fehler ist beim ermitteln der Daten aufgetreten.". For a run that ends with 1 and had an answer given, standard output must list the record under "Folgende Datensätze konnte nicht verarbeitet werden!" as "Datensatz 1". I also check a result row, because the two answers differ there. After "abbrechen" the account shows as "1 (!)", and after "weiter" it shows as a plain "1", with "Nicht ermittelbar" in the bank name and BIC columns. The empty fehler column for "record not processed" makes the contains check pass trivially, which is fine: that case has no engine error. I guard the description check on a non-empty fehler for the same reason.

I add one mixed case: an account written with blanks ("532 013 000") next to the same account without them. The first record triggers error 5. The second must still produce the full row with Commerzbank, COBADEFFXXX and DE89370400440532013000. With "weiter" the run must still end with 1. This shows that continuing really processes the rest while the failure still decides the exit code.

Unusable files get their own data-driven test. A missing path should give Fehler 3024. A zero-length file should give 3343 "Nicht erkennbares Datenbankformat". To damage a file I take a valid customer database and overwrite 900 bytes after the 100-byte header, which hits the schema page; that should give 3049 "Die Datenbank ist beschädigt.". For the locked case I open the database in the test process and run BEGIN EXCLUSIVE, keeping the handle alive for the whole test. That should give 3045 "…von einem anderen Programm verwendet". Each case runs both `tabellen` and the conversion with `--bei-fehler weiter`. Both must end with rc 2: a source that cannot be opened is fatal, whatever the answer. The conversion must also print the general notice. The empty and missing files need unique names, so I reuse the running counter m_nr for the temporary paths. Writing the empty and damaged files needs QFile, so its include goes in.

Other parts have to follow. The CLI has to map these engine failures to the named numbers and German texts. The sibling tests already move to a shared error-number header and check SQLSTATE mappings, so the number table probably lives there and the CLI should draw from it rather than hard-code texts. The converter's exit-code logic has to count continued errors as unprocessed records. I still need to check where the run decides between 0 and 1 and make the weiter path record the failure.

A few edge cases need a look. The lock must come from an exclusive transaction, not just an open connection, or SQLite would let the tool read anyway. The damaged file must still have a valid header, so the error is "damaged" rather than "unrecognised format". And the locked case should also mention the other program in the conversion's output, which I assert separately.